The result palette benchmark only measures the initial list loading against a plain line-by-line read of the same result CSV. Every filter choice in the palette reads the whole file again: Filter, picking a type, picking a property entry, All Properties, All Types, and Reset. None of these re-reads is measured today, so a slow filter goes unnoticed. I want the benchmark to also time each filter choice, in the order a user would take them, and report each one's median as a ratio to the plain read. If the palette refuses a choice, the run should fail.

Today the benchmark writes a CSV of ROWS rows into the simulated host's model work folder and loads the real module. It then alternates repetitions of a plain read and of the palette loading, which it triggers through host.DeliverMenuCommand(ResultsMenu, 1). At the end it prints medians for the row reader and the palette loading, and the loading-to-read ratio against RatioGoal. The palette's filter controls never run. Each of them reloads the list from the file, so the initial load covers only part of the cost a user actually pays.

I'll add a second timed phase after the loading loop and before host.Finish(), so the palette is still open and filled. The filters sit on the result palette at items I need to name: the filter split button is item 3, the type pop-up is item 4 and the property pop-up is item 5. I'll give these constants next to ResultListItem.

I'll drive them with TQ::Driver's ChooseSplitItem and ChoosePopUpItem rather than faking handler calls. That exercises the same path a click takes. The order matters because each step depends on the state the previous one left. Filter comes first. Type item 2 then picks IfcWall, the first type the generator writes. Property item 2 picks its first entry, which I expect to be Pset_WallCommon:FireRating. After that come All Properties, All Types, and finally Reset. Reset returns the palette to its starting state, so every repetition begins the same way.

I'll keep the steps in a small array of structs holding a name, a std::function that makes the choice, and a vector of times. That needs the functional header. Each repetition first does a plain read and appends it to readTimes, then runs the steps in order. This keeps read and filter timings interleaved, the same way the loading loop alternates.

The shared readTimes is deliberate. Using one pool means the ratio baseline is drawn from all repetitions. The plain read also adds to bytes, so the final nonzero check still holds.

If a choose call returns false, the palette did not accept the item, perhaps because the type list is ordered differently than I assume or the control is disabled. In that case I print the step name to stderr and return 1, since timing a no-op would give a meaningless fast ratio. I record the time before checking, but that is harmless because the program exits.

A possible edge case: if the data ever lacks IfcWall as the first type, item 2 selects something else and still succeeds silently. The comment documents the assumption.

The output gains a block after the existing ratio line, printing each step's median in ms and its ratio to the read median. There is no goal for the filter ratios yet; they are informational only. The exit status otherwise stays tied to bytes.

There is no separate test for this. The benchmark itself pins down the behaviour: every filter choice must be accepted, or the run fails. Elsewhere, a reused split array must hold only the new record. That matters because filtering re-splits every row, and the ResultCsv test covers it.